The code that writes a benchmark program to disk in code page 949, the encoding the program stores a file in under the Korean interface language, lives inside the typing benchmark only. Other benchmarks need the same file, so writing it should be shared and behave identically everywhere.

Today the typing benchmark has its own WriteProgram, which encodes BenchProgram(lines) with modApp::EncodeFileText into "CP949" and writes the bytes with fopen and fwrite. It returns the byte count, or -1 if encoding, opening, writing or closing fails. The shared header that builds the program text has nothing for writing a file. Any other benchmark that wants to time loading a large file would have to copy those dozen lines. I'll move the logic into that header as an inline function that takes any QString, not only a line count, so callers can write text other than BenchProgram.

The header then needs QByteArray, cstdio, string and documents/Files.h for EncodeFileText. The typing benchmark's WriteProgram becomes a one-line call, and that file can drop its own Files.h include. The return contract must stay exact. A short fwrite gives -1 even when fclose succeeds, and size is cast to size_t for the comparison. Taking a std::string path keeps the existing caller unchanged.